When XScreenSaver runs the hack, it passes its standard options: -fps, -no-fps, -visual, -install, -noinstall, -mono and -sync. Today the hack does not understand these. It should accept them and honour the ones that mean something. That way it behaves like any other XScreenSaver hack and can be configured through the usual settings.

In the header, HackOptions holds only where to draw, the window id, the delay, the location, the description file, watch and help. Nothing records the frame-rate overlay, a wanted visual or synchronous X. On the window side, our own window always gets whatever glXChooseVisual picks. I am adding fields to HackOptions: fps, sync, visual and visualId. The visual field uses a three-way VisualWish enum, with best as the default, the screen's default visual, or a given id. A single id would not do, because "best" and "default" are not ids.

The parser can reuse the window-id reader for visual ids. Install, noinstall and mono can be accepted and ignored, since our window has its own colormap and OpenGL always draws in colour. The window code has to check that the default visual or the named id is RGBA-capable under GLX, and fail with a message if it is not. Tests should cover "best", "default", a decimal id, a 0x hex id, a malformed id, and fps followed by no-fps.